In the settings window, adding a search folder means clicking Show and typing a full path into the small field over the folder list, then pressing "+". Nothing lets you browse. Long or half-remembered paths get mistyped, and nothing tells you until the folder turns up wrong. I'd like a browsable tree of the configured drives' folders to appear with that field. Picking a folder in the tree should put its path into the field, and "+" should add it as it does now. Hide should hide the tree along with the field and button.

Today `build()` creates `dirList_`, a listbox at the right of the location page, and then `edit3_` and the "+" button `plus_` on top of its upper part. `showFolderEntry` shows or hides those two, disables Delete while they show, and flips the Show/Hide caption. Its comment still says the field stands "as the tree did", so the page already expects a picker there, but typing is the only way in. I want to keep the field as the single source of what gets added, and put a folder tree under it that only writes into it. Adding stays exactly as typed. A user can pick a folder and then adjust the text before pressing "+".

The tree will be a `FolderTree` control built from `program_.preferences().drives`, each drive widened with `Wide`, as its roots. It sits in the lower rows of the list, just below the field. It gets `font_`, and its `onSelected` sets `edit3_`'s text. I keep ownership in `controls_`, like the other controls, and store a raw `folderTree_` pointer. Its notifications come back to the parent as `WM_NOTIFY`, so `ReflectToChild` has to route that message to `hwndFrom` as it already does for draw items. Otherwise selection never reaches the control. `showFolderEntry` must show and hide the tree together with the field and button. The tree is created visible, so the `showFolderEntry(false)` call at the end of `build()` is what starts it hidden.

The awkward part is overlap. Sibling windows drawn over a listbox get painted over when the list repaints, and hit-testing follows z-order, not creation order. I could shrink the list while the picker shows, but that resizes and scrolls the list under the user each time. Instead I give the list `WS_CLIPSIBLINGS` so it paints around its overlapping siblings. I also raise `plus_`, `edit3_` and the tree to `HWND_TOP` with `SetWindowPos`, using no-move, no-size and no-activate, so they sit above the list for the mouse. Raising them in that order leaves the tree topmost, which is harmless because it does not overlap the field.

Edge cases: if the drives list is empty, the tree is simply empty. A drive that can't be read just yields no children when opened. Tests should pin down the following. The tree starts hidden and follows Show/Hide. Delete stays disabled while it shows. Selecting a node puts that node's full path in the field without adding anything. Clicks in the tree's area go to the tree rather than the list. Scrolling or redrawing the list does not overdraw the tree or the field.